The WAV options --convert and --as-is, the --sfx option, and the "fit this WAV to the level's format" step are each written out separately in the main tool and in the copy/import verbs. Their help texts have already drifted apart. One shared definition is wanted, so that every command offers the same options, the same help text and the same behaviour.

Today main builds its own sfxOption, formatFlags and policy lambdas. The transfer verbs repeat the same flags in wavModes, with slightly different wording ("whatever their format" against "whatever it holds"), and TransferArgs::Policy repeats the ternary. The add and replace commands each read the file and then call FitWav with LevelWavFormat(l), skipping it when the policy is AsIs. That repeats the rule that the level's format is worked out only when the policy looks at files. I move the flag registration, the policy mapping and the --sfx option into the cli namespace. I also add a helper that takes the level and passes an empty WavFormat for AsIs. FitWav's own comment says its value goes unused then, so nothing changes for as-is files.

The header now needs CLI/CLI.hpp, and the callers become one-liners. Add still has to refuse before the file is read. RequireRoomForSample does that check, and it runs before ZReadWhole in the argument. A test should pin down three things. --convert and --as-is still exclude each other in every command. The policy mapping gives AsIs, Convert or Refuse. An as-is file is stored unchanged.